When a run makes a numbered folder and then fills it from a subfolder template, the sub-folders are made by reopening the folder through its full path from the base folder. If that folder is swapped for a link to somewhere else between being made and being filled, the template's folders can land outside the target. Sub-folders should only ever go inside the very folder the run just made inside the opened target. If the name no longer refers to that folder, they should fail as ParentMissing.

Right now the batch runner and MakeCommand::Make build a path string from the base folder plus the name and hand it to FileSystem::MakeSubfolders. That resolves the whole path again from the top, even though the numbered folder itself was made through the TargetFolder, which the run opened once. LocalFileSystem::MakeSubfolders probably opens only the last component with O_NOFOLLOW, so the earlier components are looked up again by path. I want sub-folder making to be a TargetFolder operation that takes just the name. In the descriptor-backed target it opens the name with openat relative to the held directory, using O_DIRECTORY and O_NOFOLLOW and the same search access that OpenTarget uses. The existing per-depth logic then runs from that descriptor. I considered keeping the path-based call and checking the path first, but that leaves a gap between the check and the use. The fallback target can simply rebuild its path and delegate to FileSystem::MakeSubfolders. The template's encoded names can be cached across folders, since the template is the same for the whole run.

In the test, after folder a02 is made I rename it away and put a link in its place. Every entry of a three-folder template ("s/t" and "u") should then report ParentMissing, and "elsewhere" should stay empty. The test also checks that an untouched a03 gets the whole tree.